The start-up benchmark (lexado_window) no longer measures the start-up Lexado actually performs. It still copies the old steps from the program's main: refuse a second copy, prepare the program folder, build and show the main window. The program now also shows a splash picture, sets the interface language and builds the main window differently, so the benchmark's copy has drifted from it. The benchmark should run the program's real start-up, unchanged, so its times stay honest as start-up changes. It should still report times and peak memory at the main window's first paint, and also note when the splash picture is first painted.

Today the benchmark rebuilds start-up by hand. It checks `SingleCopy` against `UserRuntimeFolder()`, works out the resource and program folders with `ResourceFolder`, `ChooseProgramFolder` and `PrepareProgramFolder`, and constructs `CLexadoDlg` from the folder and resources. It attaches a `FirstPaintWatch`, marks "window", shows the window, marks "show" and enters `QApplication::exec()`. The program's main has now moved all of this into `CLexadoApp`. Its `InitInstance` returns an optional exit code, and `Run` runs the window. `CLexadoDlg` also takes a `LanguageSwitch` now, so the hand-built copy is stale and would not even build. The fix is to drive `CLexadoApp` directly, exactly as main does, so the benchmark can never drift again.

That takes away my handle on the window. `CLexadoDlg` is created inside `InitInstance`, and so is the splash picture, so `FirstPaintWatch` has nothing to attach to beforehand. I don't want to add a hook to `CLexadoApp` just for measurement. Instead I'll install an event filter on the application before constructing `CLexadoApp`. It picks out the first paint of a `CSplashPicture` and the first paint of a `CLexadoDlg` with `qobject_cast`. As `FirstPaintWatch` does, it lets each paint through first, so the times include the painting. It marks "splash", then marks "paint" and calls `ReportStartup`, which `FirstPaintWatch` now shares. The "window" mark goes away. "show" now marks the point after `InitInstance` returns. A non-empty return from `InitInstance` means Lexado did not start, most probably because another copy runs, and the benchmark exits with 1 and a message saying so.

On edge cases: `CSplashPicture::Show` now waits for its own first paint in a nested event loop. The filter has to be installed before `CLexadoApp` exists so that it sees that paint. With --no-splash, or without a picture, no "splash" phase appears, which is acceptable. Each flag only fires once, so later repaints pass straight through. `ReportStartup` ends with `QCoreApplication::exit(0)`. If the main window's first paint ever happened inside a nested loop rather than the one `Run` starts, that exit would end the wrong loop. That needs a look at how `InitInstance` and `Run` order things. Probably the window paints only once `Run` is under way.

A test should run the benchmark with `--home` on a fresh folder and check three things: it exits 0, it prints the phases including "splash" before "paint", and it prints the peak memory. A second run with --no-splash should leave out "splash" and still end at "paint". A run while another copy holds the lock should exit 1 with the message.